Today SQLite's page cache allocates its page buffers from general heap memory on every connection. We want the page cache to get dedicated memory during the same one-time, process-wide SQLite configuration that already disables memory statistics and wraps the page cache. That way page allocation stops going through the general allocator.

Right now configure_sqlite_once runs a single static initializer. It turns off SQLITE_CONFIG_MEMSTATUS and then calls install_page_cache to wrap SQLite's page cache. Nothing gives the page cache its own memory, so page buffers probably come from the ordinary allocator. The fix belongs in that same place because sqlite3_config only takes effect before SQLite's first use. Setting it anywhere later would be ignored, just as the existing comment says for the other settings. Like the install_page_cache call, the new give_page_memory call from the new sqlite_page_memory header has its result cast to void. If SQLite is already initialised elsewhere in the process, the call simply does nothing, which matches how install_page_cache is treated.

I put it before install_page_cache. The wrapper is probably built around whatever cache SQLite holds once the memory is configured, so the memory has to be in place first. It is worth checking that install_page_cache does not snapshot state that the page memory setting changes. I also update the comment to say the page cache gets its memory here. A test should confirm that a fresh process configures both without error and that a connection still opens and reads correctly. It should also check that an early SQLite use leaves things working.